A test of the Word add-in now needs a red window on a virtual X11 display. It checks that a plain C host's snapshot taken through the library helper really pictures the screen. Today only the Pexo picture tests can make such a window, in code private to them. The window should be available to other test suites too.

Today the red window is a class in an anonymous namespace inside the Pexo picture test file. It opens its own xcb connection, creates an override-redirect window with a red back pixel, maps it, and then does an input-focus round trip so the window is up before the snapshot is taken. I want the new Word add-in test to build the same thing. So I'm moving the class into the shared virtual-display test header, in kelvo::test, next to ScopedDisplay.

Exposing the header shouldn't pull xcb into every user. I'll hide the connection behind a forward-declared struct and pass plain ints instead of a QRect, which keeps Qt out of the header too. Copying stays deleted because the destructor disconnects and frees the struct. The xcb include moves from the picture test into the implementation file, which also needs cstdint. The existing snapshot test changes to the int constructor, and the new add-in test checks a red pixel inside the window and a non-red one outside it.